The main window's commands are wired up everywhere by bare string names such as "kayitEkle", "fatura.ekle", "odemeTurleri" or "taksitListesi". These names are repeated across the screen areas and the tests. A typo or a rename in one place does not fail the build. The handler is simply never attached, or command() returns nothing, and the ribbon button quietly does nothing. The invoice area and its siblings should refer to commands through one shared, compiler-checked set of names, so a misspelt or missing command shows up at build time and not when a user clicks.

Today InvoiceArea::installCommands registers handlers with m_main.setCommandHandler using string literals: "faturaIcerigi", "odemeTurleri", "fatura.ekle", "fatura.duzenle" and "fatura.sil". faturaEkraniModal looks up the trainee area's "kayitEkle" action by the same kind of literal so it can trigger it from the invoice screen. The main window keys its m_actions and m_handlers hashes by QString. Nothing ties the literal used here to the name the action was created under, or to the literal TraineeArea uses for the same command. That cross-area lookup of "kayitEkle" is the fragile spot. A rename in one file leaves a dead button in another, and the if (QAction *a = ...) guard hides the failure.

I want one header, mainwindow/CommandMap.h, with named constants in a Cmd namespace: Cmd::KayitEkle, Cmd::FaturaIcerigi, Cmd::OdemeTurleri, Cmd::FaturaEkle, Cmd::FaturaDuzenle, Cmd::FaturaSil, and the ones other areas need. Every call site uses these, so a misspelling becomes a compile error. I prefer named constants to an enum because the hashes stay keyed by string, and setCommandHandler and command() probably keep their current signatures. I still need to check that. The constants have to convert to whatever those functions take. Their values must be the exact strings the ribbon creates actions under, dotted forms like "fatura.ekle" included, or the lookups silently break.

The grid lookup "cxGridDBTableView7" stays a string. It names a widget, not a command, so it is out of scope here. TraineeArea, FrameScreens, MoneyArea and the report and money-flow tests move to the same constants in the same pass, so no literal copy is left to drift. The window's action creation should probably draw from the same header as well, but that needs a look.

A test should trigger commands through the constants and confirm they resolve to non-null, enabled actions. For example, Cmd::RaporTasarimi should be enabled, and triggering Cmd::TaksitListesi should load TaksitListesi.fr3. That pins the constant values to the names the window actually registers.